When a window's own handler runs from an event-loop turn taken during a send on the link (for example, a press on another window goes out over the bus) and asks for a message box, the box can open while the send is still in progress. The box should open only once the send is done, so that nothing is shown mid-send and the link finishes settled.

Today, ui::showMessage probably hands the message straight to the installed handler, whatever the link is doing. The trouble is that a send spins turns of the event loop while bytes cross. A queued call can run in one of those turns, reach a window's handler, and that handler can ask for a box. If the box opens there, a modal dialog sits inside the send, and I expect it to nest a second loop under the link's own. So while p().link.isSending() is true, a request for a box should be held and shown after the send returns. Holding it is simpler and more predictable than teaching every handler to check the link, or refusing the message.

The test clicks Com_14 so a command goes over the uart. On the first output, the hook queues a call that records isSending() and then calls showMessage. The message handler records whether the link was sending when the box actually opened. The test should pin down three things. The request really came from inside the send. Exactly one message arrives, so nothing is lost or duplicated. isSending() is false when the box opens. It should then check the link settles cleanly with verifySettled.